In the Darwin Core import window, the user can see the findings, including "Partial error" rows that carry a suggested value, but can do nothing with them there. To fix values they have to close the window, edit the sheet, start the import again and answer the logon question again. They should be able to put the suggested values into the input grid from the window, one cell at a time or for every equal value in the column. They should also be able to check the corrected sheet again on the same session, with the views refreshed in place. Without this, each round of correction is slow.

Today FormShow does everything in one go. It asks whether to reuse the kept logon and sets up the status bar. It runs runImport with the hooks, passing schemaName_, the collection id from its parameter and workspace.table, and shows the execution-flow failure notice when that fails. Then openViewsAndShow opens the result views, places the dialog over the main window, fits the columns and calls exec(). That fits a single pass. A second check from inside the open dialog cannot reuse any of it: the collection id lives only as a FormShow argument, and opening the views is tied to geometry and exec().

So I will split it. runChecks holds the hook setup, the wait-text restorer and the runImport call, and returns whether the flow succeeded, showing the notice itself on failure. It reads the table through main_.workspace() and the id from a new member, collectionId_. FormShow stores that member, also sets workspace.checkedCollection, then calls runChecks and openViewsAndShow. openViewsAndShow keeps the geometry and exec(), and delegates to openViews, which binds the result sets, fits the columns and finally updates the apply buttons. A "Check again" handler can then roll back the open import, call runChecks and openViews on the same session, and skip exec(). I considered re-entering FormShow, but that would nest exec() and ask the logon question again, so I rejected it.

For the main window's own "Check again", which opens a fresh dialog, I add a public reuseKeptLogon flag. When it is set, FormShow takes PromptButton::Yes without showing the question. It only has an effect when a kept logon exists, and the Yes branch then copies the kept credentials exactly as before. The correction buttons (check again, apply, apply to all) are built once at the end of the constructor by buildCorrectionControls. updateApplyButtons enables apply only when selectedSuggestionRows is non-empty.

There are edge cases. If runChecks fails during a recheck, the notice shows and the views are still reopened on what the session has. The rollback has to happen before runChecks, or staging would collide with the previous run. Applying to all changes only cells in the same column that hold the same value, and each apply should be one undoable edit. The header also needs <vector>. The bench gets a timing of the rollback-and-rerun path so regressions show up.

Tests (the grid findings fixture is moving into a shared SampleImport support class) should pin down several things. Check again after a correction makes the corrected row disappear from "Partial error" without any logon prompt. Apply writes the suggestion into exactly the selected cell. Apply to all touches every matching cell of that column and no other. One undo reverts each apply. The buttons are disabled with no suggestion rows selected. Setting reuseKeptLogon skips the question.